The terminal's login screen should go back to one plain path for a refused PIN. Today a PIN that two active operators share opens a separate warning dialog, while every other refusal shows on the message line. Every refusal, shared PIN included, should show the same "incorrect PIN" line, and a shared PIN must still let nobody in. The login panel should also return to its compact, dimmer look: subdued grey hint and status text, a slim quit link and slightly shorter keypad keys. The quit link must stay clearly visible on the dark panel.

Right now `onConfirmar` asks `DatabaseManager::verificarPin` for a three-way answer: `Aceite`, `Invalido` or `Partilhado`. On `Partilhado` it clears `lblMensagem` and calls `Dialogos::avisar` with the shared-PIN title and text. On anything else short of `Aceite` it writes `login.pin_incorreto` to the message line. `autenticar` is only a thin wrapper that compares `verificarPin` against `Aceite`. So the database layer carries an enum, two entry points and two error keys, and the widget pulls in `Dialogos.h`, all to give one rare case its own dialog.

I want a single yes-or-no check again. `autenticar` keeps the query and the rule that matters. It accepts only when exactly one active operator with terminal access holds the PIN. When a second matching row exists, it refuses. So a pair of operators with the same PIN, which a pull can bring in, still logs nobody in. Every refusal sets `ultimoErro` to `erro.pin_invalido`. The header loses `ResultadoPin` and `verificarPin`, and I rewrite the comment above `autenticar` to say that two active holders of one PIN log nobody in. In the widget, `onConfirmar` becomes `db && db->autenticar(...)`, so a null database still refuses. It shows `login.pin_incorreto` on failure, and the `Dialogos.h` include goes. I could keep `verificarPin` and map its answer, but nothing else would use the three-way result, so the simpler interface wins. The `erro.pin_partilhado` and `login.pin_partilhado_titulo` keys probably become unused; the translation files still need a look.

The edge cases stay where they are. A PIN shared with an inactive operator still logs the active one in, because the query only counts active rows with terminal access. An empty PIN, or a stored non-numeric one, still fails `db_pinValido` before any query runs. The PIN is still cleared and the display refreshed before the result is acted on, so nothing lingers on screen after a refusal.

On the look, I set the bio status label and the PIN subtitle back to `#4b5563`. I set the unavailable-reader status colour to `#374151` and drop the `COR_DICA` constant and its comment. The quit button height goes to 24 and the keypad minimum to 40, and the comments that tied those numbers to their size on a scaled-down panel go with them. The one thing I keep is `ESTILO_FECHAR` at `#9ca3af`. I replace the old comment with a note that `#2a3040` on the `#0c1220` panel (1.45:1) left the quit button all but invisible, so nobody dims it that far again.

The tests follow. The `autenticar` data table loses its `recusa` column. Every refusing row, shared PIN included, now checks that `ultimoErro` equals `t("erro.pin_invalido")`. The `verificarPin` comparison at the end disappears. The checks that a refusal leaves `operadorId` and `nome` untouched, and that nothing is logged, stay. In the UI test file, the WCAG contrast helpers (`contraste`, `corDeFundo`, `retanguloNaJanela`) and the `balcaoComUmArtigo` helper go, together with the includes only they needed. The test cases that used them need to be found and removed too, or they will not build.

What the tests must pin down is the login rule itself. A correct PIN held by one active operator with terminal access enters. Wrong, padded, inactive, no-access, empty and non-numeric PINs do not. A PIN held by two active operators is refused, with the same generic error as any other refusal.